A browser window cannot refresh its page on a timer, so a page a user leaves open to watch goes stale. Let each window refresh at an interval the user chooses and remember that choice in its options file. Today, keys this build does not know are dropped when the file is written again.

The options header keeps zoom, full screen and bar visibility in key=value lines under a version line. A missing or bad value falls back to the default, and unknown keys are skipped on reading. Because of that, a later build's keys vanish the first time this build writes the file. I am adding an interval in seconds, with 0 meaning never and 0 as the default, so older files read as no auto-refresh. The window hands it to its page-care object in applyOptions. The toolbar gets an interval dropdown beside Refresh.

Since new keys are now arriving, I also want unknown keys kept verbatim and written back. The promise that a later version still reads should also hold for what it wrote. The reader and the text writer still need updating for the new field and for the carried keys. Tests should pin several things: refreshSeconds round-trips; an out-of-range or unparsable value reads as 0; an unknown key survives a read and a write unchanged.